When a PDF save fails, the explanation can blame the folder: "Não há permissão para gravar na pasta". That is wrong when the file already exists and the user may write it, because such a file is now written in place. The message should name the real cause.

Today pdf_failure_reason checks that the folder exists. It then checks that the name is not a device or channel. After that it calls faccessat with W_OK | X_OK on the folder, and if that fails for any reason other than EROFS it blames the folder's permissions. That made sense when every save built a temporary file beside the target. The save path is changing, though. An existing file in a folder where the user may not make files now gets its content filled in the system's temporary folder and is then written in place. So a folder the user cannot write no longer stops that save. If the save still fails, the folder message sends the user the wrong way.

I limit the folder check to names that do not exist yet, using QFileInfo::exists(file). Only a new file needs the right to make files in the folder. For an existing file, the code falls through to the error_number branch. That branch should then carry the real cause, such as the EPERM that may_replace now sets for another user's file in a shared sticky folder. I keep the EROFS exception as it is.

One edge case is a name that appears between the failed save and this check. That case is minor. A test should cover two cases, both in a folder the user cannot write and with a nonzero error number. An existing writable file must not produce the folder message. A new file name still must produce it.